The example control file now names the reservoir-1 lake table through the `$out` variable instead of a literal `out/` path. The bad-input cases that rename that table to clash with a statistic, the state file or a waterlevel-discharge table still search for the old literal line. They should edit the current text again, so that each case still triggers and checks its intended "error in control file" message.

Three entries in `kCases` rewrite the reservoir table line: `ReservoirTableNamedLikeAStatistic`, `ReservoirTableNamedLikeTheStateFile` and `ReservoirTableNamedLikeAWaterlevelDischargeTable`. Each looks for "file = out/upper_sure_lake.txt" and swaps in a name that another output already claims. The example control file now spells this line as "file = $out//upper_sure_lake.txt", and the chain set-up helper already searches for that spelling when it moves the lake table into the initial-state folder. The old search string therefore no longer matches. Depending on how the case runner treats a missing match, each case probably either fails on setup or quietly runs an unmodified control file and misses the expected error. The fix is to change the search text in these three cases to the new spelling. The replacement texts and the expected messages stay as they are: "out/QD.stat", "out/unsatzon_state.txt_0", "out/wq_table.001", "the table of reservoir 1" and the rest.

I keep the exact double slash rather than normalising it. These edits are plain text substitutions, so the string has to match the file byte for byte. I also want it to agree with the chain helper, so both tests stay tied to the same line. Tests should confirm that each of the three cases still finds its line and still reports its collision with exit code 17. It is also worth a look whether any other case or helper still searches for the old literal path.